When a host is present, FindRunningInstance looks for the running instance only through the host. If that instance runs without using the host, the lookup finds nothing and the new start cannot reach it. It should still find that instance by the window it recorded beside its lock.

Today, in the host branch, FindRunningInstance searches for the entity, falling back to FindEntityByTitle with Application->Title(). It drops the result if its Handle equals our own, then returns unconditionally. The lock-based path, which polls TInstanceLock::OwnerWindow(LockName) until a deadline two seconds ahead, is reached only when there is no host. So an instance that holds the lock but never made itself known to the host is invisible whenever a host exists. That is the bug.

The fix is to return early only when the host actually produced an entity, and otherwise fall through to the recorded-window loop. I keep the host lookup first because it is the existing preferred route, and the lock path stays the fallback rather than a replacement. The trade-off is that a host miss now costs up to the two-second wait. The comments describing the fallback need rewording, since it no longer applies only "without a host".

A test should cover three cases with a host present. If the other instance is unknown to the host, it is found through OwnerWindow. If only our own handle matches, we still fall back. If the host does know the instance, it is returned without touching the lock.